The list of the ten item kinds, kept in the order the package answers a query over all kinds, is private to the item-kinds source. The new transaction handlers need the same list, for example to resolve an item reference on an invoice line against every item kind. Today they would have to copy it, and two copies can drift apart. The list should be reachable from outside that file, declared in the shared list-kinds header, so that every caller uses one ordered list of item kinds.

Right now kItemKinds is a namespace-scope const vector in the anonymous namespace. Item() walks it to fill each kind's sharedNames with every other item kind, and GroupKind() uses the whole list as the allowed target kinds of ItemGroupLine/ItemRef. Both run inside function-local static initialisers. The transaction code I'm adding needs the same ordered list of kinds for ItemRef on lines, and the anonymous namespace hides it from that code.

I could move the global vector into the header as an extern. I'd rather expose a function, ItemKindNames(), that returns a reference to a function-local static. The list kinds are built lazily from other statics, and registration probably runs during other static initialisation, so a plain global vector risks the initialisation-order problem across translation units. A function-local static is built on first use whatever the order. The header declaration goes beside FindListKindByDelType, with a comment saying the order is that of the query over all kinds. The order matters because the all-kinds query answers in it, so I keep the ten names exactly as they are. The function must sit outside the anonymous namespace so it links, and I define it after the closing brace. It still compiles because the header already declares it before Item() and GroupKind() call it.

Behaviour should not change at all. sharedNames still leaves out the kind itself, and the group reference still lists all ten kinds. The existing item tests should cover that. A test worth keeping pins that ItemKindNames() returns the ten names in this order, and that a transaction line's ItemRef resolves against any of them.